Mark lines on the timeline view disappear after a partial refresh. A full redraw draws them, but redrawing only the action groups, or moving the play cursor while not playing, rebuilds the picture without them. Users then lose their frame markers until something forces a full redraw. Mark lines should stay visible on every repaint of the view, partial or full.

Today `ReDrawAll` composes the layers, draws the cursor, then calls `DrawMarkLines` over the composite. `OnReDrawTimeAndAction` and the non-full branch of `FlushPlayRepaint` each repeat the compose-and-cursor steps but never call `DrawMarkLines`. Because the lines are painted onto the composite instead of held in a layer, every fresh compose wipes them. So the cause is the duplicated sequence drifting apart. Adding `DrawMarkLines` to each call site would work, but it leaves three copies to drift again. I'd rather pull the sequence into one `Recompose` that composes, draws the cursor, draws the mark lines and calls `update`, and have all three paths call it. Then a future refresh path gets the lines by default.

The test adds a frame mark at five cells and does a full redraw. It then takes one of the two partial paths. For the play-position case that is `OnPositionChanged(1000)` while not playing, waiting until the coalesced repaint has reached the host. It then counts pixels of the mark colour, 0x3399ff, along a row below the ruler. At least one must remain. Both cases run as data rows.